A numeric value's text runs its number straight into its unit. "012.3kW" and the range "000.0kW ... 100.0kW" are hard to read, and so is "1234rpm" on a page. The number and its unit should be shown with a blank between them, both in the displayed text and in range texts. Units that already start with a blank must not get a second one, and values without a unit must not get one either.

Today CBaseValueNumeric::GetRangeText, and the range text of CBaseValuePower, just add m_unit's text after each formatted bound. Definitions store units without a leading blank, so the number and the unit touch. The displayed text from GetText probably joins them the same way. I add one rule that puts a single blank between number and unit. It applies only when both are non-empty, the number doesn't end in whitespace and the unit doesn't start with whitespace. That covers " bar" and units that are empty. In the formatted text the blank takes the unit's first run's format, not the number's, so a bold number stays bold only over its digits.

Many tests still expect the joined forms and need updating. In this test the expectations become "012.3 kW" and "000.0 kW ... 100.0 kW". The plain GetTextObject text stays "012.3", because it never carries a unit. New tests should check signed, two-word, power, a unit with its own blank, no unit, and the run format of the blank.